The IO-Link section is the odd one out in image serialization. It writes its bytes through its own private little-endian writer into a temporary vector, and then copies that vector into the image buffer, where the bounds are checked. Every other section writes straight into the buffer through the shared writer. I want the IO-Link section to do the same: write straight into the buffer, with the same bounds check and the same "IO-Link section" error as the others. The bytes it produces and the channel count must not change, because existing images and tests depend on them.

Today `IOLink_Section_Bytes` does everything in one function. A first pass copies the channel headers and works out `param_address`, `pd_in_address`, `events_address` and so on from a running address. It also rewrites parameter values that point at 8-bit texts or octet strings. A second pass pushes bytes into a local vector through a small `Writer` class defined in this file. `Serialize_IOLink_Section` then calls that function and hands the vector to `Put_Section_Bytes` with the offset and limit. So the bytes are built once and copied once, and the bounds check runs only after everything is built. The file also keeps a second copy of little-endian writing logic that the rest of the image code does not use.

I want to split the two passes. The first pass becomes a pure computation that returns a plain record: the patched headers, the patched parameter lists, the converted texts, the channel count and the total size, which is `running - address`. The second pass takes that record and any shared writer. Then `Serialize_IOLink_Section` can aim the writer at the real buffer at `offset`, with `limit`, and `IOLink_Section_Bytes` can aim it at a vector of the right size. Both paths produce the same bytes from one piece of code. I prefer this to keeping the vector and only swapping the writer class. That route would still copy the data, and the room check would stay in a different place from every other section.

The shared writer has U8, U16 and U32 but, I believe, no float or zero-fill calls. So the two floats, `gradient` and `offset`, go out as `std::bit_cast<uint32_t>` through U32, which gives exactly the bits `F32` wrote before. A small local helper writes the padding zeros: 8 bytes in each header and 3 in each event. The text bytes and terminating zero, and the octet strings, go through U8 one byte at a time instead of being inserted into the vector.

The room check matters most. The second pass calls `Room(a.size)` before it writes anything, so a section that does not fit fails with the "IO-Link section" label before any byte lands in the buffer. The empty case needs care. With no present channels the size is 0, and the vector path would build its writer with a limit of `a.size - 1`, which wraps around. So the vector path passes a limit of 0 when the size is 0, and the write pass returns early without calling `Room`. I am reading the limit as the last index a write may touch, which is why the non-empty vector path uses `a.size - 1`. I should check that against how the writer defines it. For the buffer path, the return value becomes `w.Offset()`, which should equal `offset` plus the section size, and `offset` itself when the section is empty.

`Put_U32(pb::IOLink_Channel_Count, ...)` stays as it is and now takes the count from the layout record. `IOLink_Section_Bytes` keeps its signature and still sets `channel_count`, so any callers should be unaffected. The new include of the rule-values header is probably where the shared writer lives. I should also check whether `Put_Section_Bytes` still has any users once this call site no longer needs it.

A test should check that `IOLink_Section_Bytes` gives the same bytes as before for a fixture that has headers, parameters, both text kinds, process data in and out, and events. It should check that `Serialize_IOLink_Section` puts those same bytes at a non-zero offset and returns the end offset. It should check that a limit one byte too small raises the IO-Link section error and leaves the buffer untouched. It should check that no present channels gives an empty vector, a count of 0 and an unchanged offset. Finally, a negative or fractional gradient should round-trip with its exact bits.